Settling before exit reports done too early. Once every detached task's body returns, `settleForExit` and `waitAll` treat the work as over. But each task's thread is still ending at that point, and while it ends it runs the per-thread clean-up of the libraries it used. OpenSSL's clean-up is one example. If the process exits during that window, exit tears those libraries down while a thread is still inside their clean-up. Settling and waiting should return only after each task's thread has actually finished ending, not merely after its body has returned.

Today `detached` bumps `running` under the book's mutex, then starts a `std::thread` and detaches it at once. The thread records its id in `threads` and runs the body. It then erases its id, decrements `running` and notifies the condition variable. `waitAll` waits for `running == 0`, and `settleForExit` returns true once `tasksSettled` holds with no new activity. All of this tracks the body only. After the lambda returns, the thread still runs its thread_local destructors and any library per-thread exit handlers. A detached thread gives us no handle to wait on for that, so exit can race those handlers.

The only reliable signal that a thread is fully finished is `join`, so I stop detaching. Each `std::thread` goes into a map keyed by its id. When a body ends, the thread pushes its id onto an `ended` list under the lock. A reaping routine moves the matching threads out of the map while holding the lock and joins them after releasing it. This join is quick, because those threads are only finishing their exit. I considered joining every owned thread in `settleForExit`. That would block on tasks still running bodies, and settling already has its own wait loop for those. Joining only the ended ones keeps the existing semantics. I also call reap at the top of `detached`, so the map doesn't grow without bound in a long-running process.

There are a few edge cases. The thread could end before the parent stores it in the map, and then reap would miss it. To prevent that, I create the thread and insert it while still holding the mutex. The task's first act is to take that same mutex, so it can't push onto `ended` before it is on the books. A task body may itself call `detached` or `waitAll`, which calls reap. Reap could then find its own thread in `ended` and try to join itself, so in that case it detaches instead. In `settleForExit` the settled check stays under the lock, but reap must run after the lock is released, since reap takes it itself. The same goes for `waitAll`, which reaps after its wait scope closes.

The test should pin down exactly this gap. It uses a thread_local whose destructor sleeps briefly and then sets a flag, set up by a detached task. After `settleForExit()` returns true, the flag must already be set. Before this fix, settling would return while that destructor was still sleeping.